When the echo of a rename made on this side comes back and the item is still present here, the pending-echo record for it stays behind. That stale entry could later make a genuine remote rename of the same path look like an echo. Every echo should be taken and cleared, whether or not the item is still here.

The applier keeps the renames made here in renamedHere so that their echoes from the other side are recognised rather than fetched again. The existing test covers two cases. An echo whose item was removed in the meantime fetches nothing. A rename made elsewhere still fetches. The case where the echo arrives and the item is still here looks unhandled. As I read it, the matching entry is probably consumed only on the branch where nothing is found, so it lingers after a normal echo and can swallow a later real rename that happens to match.

The fix I want is to take the entry out of renamedHere as soon as an incoming record is matched as an echo, and only then decide what to do about the item. That way the missing-item branch and the present-item branch share the same bookkeeping instead of each doing its own. I still need to look at whether a case-only rename or a chain of renames goes through this matching too.

For the test, I'll extend the existing one. I register the pair in renamedHere, put /Photos/three.txt in place, validate the matching record, and then assert that renamedHere is empty.